Turning a closest-hit record into the shading hit is written out by hand in several places: the kd-tree and dynamic scene queries' nearest lookups, the Metropolis path loop, and the moving-scene trace. These copies could drift apart. One shared way to build that hit is wanted, so every tracer shades identically.

Today each caller that gets a SurfaceHitRecord from a nearest-hit query fills a SurfaceHit field by field. It sets the point from ray origin plus direction times rec.t, normalizes the normal, copies t and materialIndex, then calls setTextureHit with the scene's textures. The same five lines appear in KdSceneQueries::nearest, DynamicSceneQueries::nearest, metroPath and Raytrace::TraceRayMov. Any change, such as how the normal is treated, would have to be made four times. I'll add a LUMENAR_HD inline helper next to setTextureHit that takes the ray, the record and the textures and returns a SurfaceHit by value.

Returning by value, rather than filling through a pointer, lets the loop and trace paths declare the hit const. The query structs can simply assign through their out-pointer. It has to be usable on device, hence LUMENAR_HD. The behaviour must stay exactly the same. A test should check that the hit from a known ray and record matches the old field-by-field results, and that the texture pointer still refers to the scene's textures.